When `kivro-backup create` meets a bad manifest, it stops at the first faulty line. Running it again only turns up the next fault. It also checks less than the medium tool checks for its initial set, which covers duplicate targets, whole records and a master file the setup can use. Create should name every fault of the manifest in one run, each with its line, before it writes anything, using the same checks the medium tool uses. Separately, opening a set inside a folder the user named must never reach a file outside that folder.

Today `ReadManifest` in the backup tool refuses at the first line it cannot use. The medium tool has its own record-size parser and its own `CheckSetInputs`. That check skips a line once `SetFileProblem` fires and reads host sizes through a local `PlainFile`. The two tools agree on the record-size message only by copy. Opening a set goes through `ReadSetDirectory` and `OpenSet`, which open both files by path with `ReadPlainFile` and `OpenPlainFile`. Nothing there keeps a name from resolving outside the folder the user gave.

I'll move the parsing and checking into this shared header so both tools run the same code. `ParseRecordSize` returns the fault text, empty when the size is fine, rather than a bool, so each caller can file the text against its own line. It allows at most five digits, so `stoul` cannot overflow. Anything outside 1 to `bset::bufferSize` gives the familiar message. `CheckSetInputs` collects `SetInputFault`s of line and text instead of printing. The backup tool prints them as manifest:line and the medium tool through its report. A fault with line 0 stands for the input as a whole, as "no files listed" will. The list is stable-sorted by line, so faults on one line keep the order they were found in.

Inside the check, a target that `SetFileProblem` refuses no longer ends the line's checks. The duplicate search, the host check and the whole-record check still run, so one run shows them all. The master check runs only when the target has no problem and `IsDataFolderFile` matches `masterFileName`, because a bad target cannot be the master. The modulo check is guarded by a nonzero `recordSize`. A host that cannot be opened or `fstat`ed gives one fault and skips the rest of that line. The master's first record is read with `pread`. A short read passes the byte count it actually got to `MasterFileProblem`, along with the file size. The set-size limit is reported once, on the line of the first input past `bset::maxFiles`, and `holdsMaster` tells the caller whether any line with a host that could be opened and read named the master file.

For opening, `OpenSet` now takes two descriptors already opened. It takes ownership of them even when it refuses, because the directory's `Descriptor` and `set.data` close them. `OpenSetIn` opens both files with `toolcli::OpenInFolder`, so names resolve beneath the folder. It closes the directory descriptor itself if opening the data file fails. `ReadPlainFile` becomes `ReadToEnd` on an open descriptor. Callers that read manifests by path probably still need a path-taking form, and I'll check them. Every caller of the old `OpenSet(dirPath, dataPath, …)` must move to `OpenSetIn` or open the files itself.

Elsewhere, `ReadManifest` has to keep reading after a bad line and collect faults. The medium tool drops its own parser and check and calls the shared ones. Create has to report everything and exit before writing whenever any fault exists. It needs `<utility>` for `std::pair`, and `platform/cp1252.h` for `toUtf8` and `upper`.

Tests should cover these cases:
- A manifest with several bad lines, such as a record size of 0, 99999, or text, a missing host, and a target Windows-1252 cannot hold, reports each fault with its line in line order and writes no set.
- A duplicate target that differs only in case names the earlier line.
- A refused target still gets its host's whole-record fault.
- 51 inputs give one fault at line 51's input.
- A short or bad master file is refused.
- An empty manifest gives "no files listed" without a line number.
- `OpenSetIn` refuses names that would lead out of the folder and leaks no descriptor when the data file is missing.